The simulator's station directory is fixed: the demo stations, plus the https and format-switching mounts when TLS is on. The benchmarks need the player to reach a real server through the same directory, so I want to name extra stations on the command line. Each one is given as `--station NAME=URL`, can be repeated, and shows up after the built-in entries under that name with that address. This should work with or without TLS. A malformed spec should print the usage text and exit with status 2, like any other bad argument, and the usage text should list the new form.

Today `main` loops over argv and accepts `--port`, `--title-seconds`, `--drop-every`, `--tls-port` and `--ca-file`. Anything else prints the usage line and returns 2. The directory is only replaced inside the `tlsPort != 0` branch. That branch builds `demoStations(server)`, appends station "4", the https caz mount, and station "5", the switch-aac mount, then calls `world.stations.setStations`. Without TLS, `main` never touches the directory, so the default list must come from somewhere else. I need to confirm that calling `setStations` with `demoStations(server)` gives the same result as that default. There is also no way to add a station from outside.

I'll gather the specs during argument parsing into a vector of name/address pairs. I'll accept one only when a next argument exists, its first character is not '=', and an '=' appears after that first character, so the name can never be empty. I split at the first '='. Any later '=' characters, such as those in a query string, stay in the URL. A spec that fails the check falls through to the usage branch, and I'll extend the usage string with `[--station NAME=URL]...`.

Next, the station list. I'll move the `demoStations(server)` call ahead of the TLS block so there is one list that always exists. The TLS branch only pushes its two entries, and a single `setStations` call runs after the extras are appended. That keeps the built-in order and puts the user's stations last. Another option is a second `setStations` call just for the extras, but that would mean reading the list back or treating the two cases differently. One list handles both cases.

Each extra station gets the id `stations.size() + 1`. This assumes the existing ids run consecutively from "1", which holds for "4" and "5" when TLS is on and probably holds for the demo list. Without TLS, numbering continues straight after the demo stations. The remaining fields stay empty and the last one is "g", the same as the two TLS entries. I need `<utility>` and `<vector>` for the pair container. The comment at the top of the file should describe the flag and say that the benchmarks use it.

To test this, I'd run the simulator with one or more `--station` arguments, with and without `--tls-port`. I'd check that the directory lists them after the built-in entries, in the order given, with the exact name and address, and that the ids continue the numbering. A URL containing '=' should come through whole. `--station` with no argument, with no '=', or with a leading '=' should print the usage text and exit with 2.